The end-user calibration tool prepares the frame and then stops. It switches to calibration mode, reads the screen record and the firmware version, and shows "Device initializing". No run ever starts. The 16/4-point button only flips a caption, and "Reset Before" only decrements a counter that never grows. The window should run the calibration itself, full screen, drawing the same targets as the calibration window. Its status line should follow the worker's progress and report the outcome. When the run ends, the frame should be handed back in work mode with the chosen mode kept.

Today TovrinUser stops short of calibrating. startCalibrationRun resets m_pointsBack and sets the mode caption, and a comment there says the calibration threads are started once they exist. recvData ignores its code. m_fourCalib is a member copied from the screen record, which startWithFrame reads into m_screenRecord. exitHandling does two jobs. It rewrites that record, but only if the record was read valid and the mode changed, erasing it first. It also switches the frame to work mode. The 16-point and 4-point threads now exist, along with a CalibrationWin that already drives a whole run. The user window has to do the same thing on its own page.

I could open CalibrationWin as a child dialog. The header comment, though, wants the run inside this window, full screen, with the calibration window's targets. So I give TovrinUser its own pair of workers: a CalibrationThread and a FastCalibrationThread, built with a zero size and given the window's width and height when a run starts. Both threads' sendData signals connect to recvData, queued. The mode becomes the shared FourCalib_en atomic rather than m_fourCalib, so the worker sees a change made by the mode button. A running worker then ends with the ModeSwitched code, and recvData restarts in the new mode. If no worker is running, for example before a start or after a failure, CalTypeSlot restarts directly. The reset button now depends on runState().pointIndex instead of a private counter, and ResetSlot calls takeBack. Painting happens in paintEvent through m_painter, only while m_calibrating is set. placeWidgets then needs the calibration layout. The status text sits between the second and third rows of targets and the buttons between the third and fourth, so that nothing covers a cross. The status label also has to let mouse events through, because touches land on the surface.

The status texts follow the worker's codes. PointReady shows "touch the cross", but only once g_CalDataInitSuc is set. InitFailed and ProcessFailed get their own messages, and ProcessFailed becomes CommunicateFailed when the device is gone. Progress fills the Saving text with the percentage and locks the mode and reset buttons. Stored shows Completed plus the residual text from the worker's report, and adds the Warning line when the residuals are far off. Rejected shows CalibrationInvalid. If the frame is no longer connected, every code shows only PulledOut, and nothing happens after the detection is closed.

Ending a run is one path, finishRun. It stops both threads, hands the frame back, shows the outcome and leaves only the exit button. Handing back is guarded by m_handedBack so that exit cannot do it twice. It keeps the mode through keepCalibrationMode rather than the local record rewrite; I should check that helper keeps the old rule of never turning an unreadable record into made-up settings. Then it switches to work mode, with the same failure logging as before. m_screenRecord and the optional include go away.

On exit, an environment configuration may still be writing the start lines (g_CalibEnvironment is set to 1 when a run starts). exitHandling waits for g_CalibEnvironmentDone in 100 ms steps, up to 21 steps, using an event loop that excludes user input. This matches CalibrationWin. Only then does it clear the flag, stop the threads and hand the frame back before closing HID.

Tests should pin down several things on the simulated frame. "Touch the cross" appears after the start. Reset is disabled at point zero. The mode button restarts in four points and flips the caption. A whole auto-touched run ends with Completed, calibrationFinished true and work mode. A pulled-out frame shows 61. Exit keeps the chosen mode for the next start.